The Source benchmarks measure how long the dialog takes to show a picture and how long a resized cut takes to reach the viewer. Nothing measures how quickly the Source catches up when the file it shows is changed on disk. I want a benchmark for that path. It should time from the last write of a large picture until the Source shows the new content, and that time should include any quiet period the app waits for. It should cover both ways editors save: writing in place, and writing a new file and renaming it over the old one.

The file already holds Qt-driven Google Benchmark cases. They open a TMain window, wait for it to be exposed, and time user-visible paths such as a picture chosen in the Source menu's dialog and a cut resized to 256 x 256. Following a file that changes on disk is also user-visible, and its latency is made up of the watcher's quiet time plus a reload of the picture. No benchmark covers it yet. I want one that times it end to end, so that a regression in the debounce or in loading shows up as a number.

I need two different pictures of the same size for the file to flip between. I make each by filling a 2048 x 2048 Bitmap with one colour and saving it through saveImageAs24BitsFile to a scratch path. I then read the bytes back and remove the scratch file, which leaves the loop holding raw bytes it can write repeatedly. Using red and green fills means a single pixel tells me which picture the Source holds. I check pixel(7, 7) and compare it against the expected Colour.

The write itself should look like an editor's save. So writeFile truncates and then writes in 256 KiB pieces instead of in one call, which gives a watcher several change notifications within one save. The argument picks the mode: 0 writes the picture in place, and 1 writes to path + ".new" and then calls std::rename over the followed path. A rename replaces the inode, and that is the case where watchers commonly lose track of the file, so it needs to be measured on its own. I use std::rename, which is why cstdio is needed. The paths pass through QFile::encodeName.

To open the file I call openInSource from app/Startup.h. I probably want that function rather than driving the file dialog, because the dialog path has its own benchmark and would add noise here. After opening I make sure the Source bitmap is 2048 wide, and if it is not I skip with an error so the benchmark never reports a misleading time. Inside the loop I start a QElapsedTimer after the write completes, which means after the rename in mode 1. I then process events with WaitForMoreEvents until the pixel changes, with a cap of 10 seconds so a broken watcher cannot hang the run. One more plain processEvents lets the canvas paint before I record the time. Starting the timer at that point is right, because the question being measured is how long the user waits after saving.

Because the timing is done by hand, I use UseManualTime with SetIterationTime. I also set Iterations(8): each iteration contains a quiet period, so letting the framework choose the iteration count would make the run long. I alternate `next` between iterations so that every write really changes the content. Without that, a reload might not be detectable, or a watcher might skip a write whose content is identical.

For edge cases: if the pixel never changes within the cap, I record the time anyway and then skip with "the Source did not show the picture again", which marks the case as failed instead of timed. If a write or rename fails, I skip and stop. The header comment at the top of the file needs a sentence describing this new measurement. The things this pins down are that both save styles are picked up at all, and how long the Source takes from the last write to the new picture.